Selections in our classic-looking controls still use the toolkit's own colours, so they don't read as the classic navy with white text. A list's focused, selected line gets a black dotted frame that vanishes on the dark highlight. The toolkit's text caret inverts whatever lies under it and turns orange beside a selection. I want the classic selection colours everywhere, a visible focus frame on selected lines, and the classic thin caret in text boxes.

Today the proxy style passes PE_FrameFocusRect to draw_focus_frame, and that always paints a black dotted outline. On a selected row the background is the highlight colour, and black dots on navy are almost invisible. I'll give draw_focus_frame a colour argument. When State_Selected is set it draws in kClassicWhite, which matches the selected text, and otherwise kClassicBlack. The argument defaults to black so other callers stay the same. The highlight colours come from the application palette, so I'll add use_classic_selection_colours. It sets Highlight to a new kClassicNavy and HighlightedText to white in the Active, Inactive and Disabled groups. Without the Inactive group, a selection in an unfocused window would fall back to the platform colour. The platform constructor calls it once.

For the caret, I'm not reshaping Qt's inverting cursor. The style reports PM_TextCursorWidth as 0 so Qt draws nothing. A line edit subclass then paints its own one-pixel blinking bar in the text colour. Sunken line edits have to derive from that subclass. Tests should check the palette roles in every group and the white frame on a selected item.